When a production-forecast line is deleted, its postings stay behind. A new line added to the same item can receive the deleted line's number and so pick up those leftover postings as its own. New lines must get a number that no leftover posting already uses.

Right now numeraLinhaNova sets l_.seqPrev to one past the highest Seq_Prev in PrevProd for the item's five-part key (Filial, Sistema, Cod_CliFor, Num_PdCp, Sequencia). Deleting a line keeps its rows in BxPrvPrd. If the deleted line held the highest number, the next new line takes that same number and inherits its postings. After recomputing the balance, the new line looks partly or fully produced when it is not. The screen's initNewRecord has a similar problem because it numbers through nextNumber, which probably looks only at PrevProd.

I'll add a shared proximaSeqPrev helper that takes the maximum over both PrevProd and BxPrvPrd for the item, plus one. Each side's MAX goes through COALESCE so an empty table counts as zero and the first line still gets 1. I'll have both numeraLinhaNova and initNewRecord call it, so the screen and the save path can't disagree. A test should delete line 2 while keeping its posting, then check that the next number is 3, that the saved line gets 3, and that after recalculaSaldoPrevisao the new line still has its full balance.